Today File ▸ Export Pack… writes out every change the open files have since their originals, and the user has no say in which boots go in. Edit ▸ Revert to Original only acts on the one boot selected in the list, and it leaves that boot's textures as they are.

Users should be able to compare against a base file as well as the originals, and pick which changed boots go into a pack. Reverting should apply to all the chosen boots and bring back their textures too.

At present the header documents exportPack as writing the changes since the originals to the given path, and it returns false only after a message. The main window builds PackExchange with a chosenBoots callback that returns just List1's current row. That means Revert to Original covers a single listed boot.

I want exportPack to open an Export Pack window. It lists the boots that changed since the originals or a base file, and the user ticks which ones to write. That adds a new way to return false: the user cancels, with no message. The doc comment must say this, and the callers that treat false as "an error was shown" probably need a look. The header comment also needs updating. It should mention the ticked export and that Revert to Original now takes the chosen boots and their textures.

In the main window, the callback should become the document's selectedBoots rather than List1's row, so table selections count. Tests should check that a revert of several chosen boots, including their replaced textures, is one undo step. They should also check that a boot whose archive is not loaded still reverts its fields.